In batch mode, an ESC that goes silent partway through a step, for example because it is unplugged mid-import, can leave the batch waiting on it indefinitely. The batch should give up on that ESC after a bounded wait and report it as failed. It should then identify and program the next ESC cleanly. --timeout should bound this per-step wait as well as the adapter wait.

Today Session::followOperation ends a pending operation as EscLost when the controller's escLinked() goes false. That check skips LinkUp and Update. Batch::step only moves on when the session is no longer busy. So the only way out is the ESC's lamp, and nothing bounds how long the wait lasts. I'd rather have the caller decide when to stop waiting. So the session gets a giveUp(message) that aborts an update in progress the way abortUpdate does. Any other busy operation ends as EscLost with the caller's text. The escLinked check in followOperation goes away, so the decision rests with the front end. The EscLost comment changes to match.

The batch tracks progress through the controller's protocolState and the update's acknowledgedBytes. The clock resets at each startOperation. Once nothing has changed for the step time-out, the batch gives up and reports the ESC as failed. In the Verifying state the result keeps the backup from the programmed result. The controller may still be waiting for a reply, so the batch closes and reopens the link; otherwise a stale answer could be read as coming from the next ESC. The CLI sets the time-out from --timeout, and the help text changes. A test should unplug the first ESC after it is read, for each of Import, Defaults and Flash. It should expect the first report to be Failed with EscLost (UpdateFailed for Flash) and the backup kept. The second ESC should come out Programmed.